Recovery copies of unsaved text fall behind when the user types without pausing. In a large document the copy can also miss edits made before the part already taken. Restoring an interrupted in-place save should refresh the window if it shows that file unmodified. After a restore, the caret should sit at the end of the restored text, not at the start.

At present the window tells Recovery only that the text changed, through REdit's changed signal. The copy then waits for a pause in typing. The recovery side is moving to a single pass over the text that is written as it is taken. To handle an edit made while that pass runs, it has to know where the edit landed: past the text already taken, it goes into the current copy, and before it, the edit waits for the next copy. So in FormCreate I connect the document's contentsChange to a new noteEdit slot. I make that connection before the changed connection, because noteEdit has to be told before noteChange. A test should type a key every 200 ms, at the end and at the start of a large text, and check that the copy keeps up.

The RecoveryHost interface gains fileContentRestored. When an unfinished in-place save is rolled back, I reload the file only if it is the file shown (FName) and Changed is 0, so no user edits are lost. I try the current code page first. If the old bytes do not read in it and loadFromFile throws a PlatformError, I let detection pick the code page, then call refreshSequence. In restoreText I drop the move to the start. I keep the caret where replaceSelection leaves it, make it visible and update the caret panel with PosCursor.